In automatic link mode, the cable ignores which port address the user picks in the port list, even though the declaration's comment says the address is used. Automatic mode should open the matching parallel device straight away, so problems are reported early, and should keep following the user's later address choices.

Today openport takes only the LinkSpec and the Clock. The comment above it talks about an address chosen in the port list and used by Kind::Auto, but nothing passes one in. So the automatic port cannot know which entry the user picked. I'm adding an address parameter that defaults to kPortTable[0], so callers that don't care still compile and get the first table entry. The header will include link/transferstate.h, probably because kPortTable is declared there. Callers that know the current choice, probably the transfer code, still need a look so they pass it.

I don't want every caller to tear down and reopen the port when the selection changes. Instead the Auto port opens its device right away and then tracks address changes itself, reopening the ppdev device through ppdevdevicefor. Edge cases matter here. An address listed under the kernel's proc parport directories maps by its base-addr. An unlisted one falls back to its position in the port table. One that is neither gives an empty device. A missing device must read as no calculator, not crash. Tests should pin down that mapping, the early error text, and that the automatic port reopens on a new address.